The slow-compressor trial source has drifted from the project's formatting style. Comments use two spaces before the slashes, and short functions are laid out inconsistently. The file should match the house format so that later diffs stay small and readable, with no change in behaviour.

In this file the chain-start helpers and the SlowCompressorTrials entry point are correct but unevenly formatted. Mcm084Start crams two statements onto one line. SlowCompressorTrials spreads a single call over a full block. Trailing comments, such as the one on the using directive and the one on Mcm083Start, use two spaces before "//". The neighbouring worker sources are probably being normalised the same way at the same time: aligned trailing comments, one-line gates, and the include order. So I am applying the same formatter rules here rather than hand-tuning single lines.

The rules are these. A single-statement function stays on one line. A body with more than one statement gets its own braces with one statement per line. A trailing comment gets exactly one space before "//". Nothing semantic changes: McmProduced and McmLaunched are still cleared in Mcm084Start, only McmLaunched in Mcm083Start, and the table and RunLadderTrials call stay as they are. No new test is needed. The existing ladder tests only need to build and pass unchanged.